The web view's stored files are not kept to the user alone. Its cache goes to WebKit's default location, and the files WebKit creates follow the process umask. When the data folder cannot be prepared, WebKit falls back to its own default storage. All of the web view's data and cache should be private to the user under any umask. If they cannot be made private, nothing should be written to disk.

Today Builder::run makes the app data folder private with make_private_folder. It points WebKit's base and HSTS data at a "webview" folder inside that data folder. If the data folder can't be made, it uses webkit_web_context_new, which is WebKit's default persistent storage. The cache directory is never set, so it lands wherever WebKit chooses. WebKit then creates its files with the process umask, so a loose umask leaves them readable by others.

My plan is to add app_cache_dir and app_cache_dir_from alongside the data-dir functions. They follow the same XDG rules: $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache, and the same identifier checks apply. I'll factor the shared logic and the passwd home lookup into helpers. A WebStorage pair, web_storage, and make_web_storage_private will make both folders private and tighten whatever already sits inside them. The runtime keeps the storage and re-tightens it after page loads and at quit, because WebKit keeps writing after start. When the folders can't be made, WebKit gets an ephemeral data manager, not the default one. Tests should cover the cache path resolution (absolute, relative, unset, bad identifiers) and a check that the folders end up private under every umask in kUmasks, including loose files created after the first call.